The eventfd-based wake-up that lets an endpoint's worker thread break out of poll, either to stop or to notice changed settings, is a private helper buried in this endpoint source file. Other parts of the links code need the same stop-or-look-again signal, and copying the helper would leave several versions to keep in step. I want one shared wake-up facility in the links library that the TCP and pty endpoints use, with their behaviour unchanged: stopping, new idle limits, queued bytes and flow-control changes must still wake their threads promptly.

Today this file defines a small Wake class in its anonymous helpers. It opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws a system_error through ThrowErrno if that fails. Signal writes a count of one and retries only on EINTR, and Clear reads the count once and discards it. TcpEndpoint::Impl and PtyEndpoint::Impl each hold one as wake, and their poll loops put its fd at fds[0]. In TcpEndpoint::Impl::Run and Serve, the stop flag is checked, a readable wake fd is drained, and TakeWaiting runs when its condition holds. PtyEndpoint::Impl::Run drains it and loops back.

Nothing in the class is specific to endpoints, so the need is simply reuse. I'm moving it into a shared header in links, next to Transfer and UniqueFd, as EventFd, and dropping the local copy along with the sys/eventfd.h include here. The one naming change at the call sites is Clear becoming Take, which reads better for "consume the pending signal". Whether Take hands back the count is unclear, and these callers ignore it either way. Making it a header shared across the library seems better than promoting the Wake name as is, because a name tied to a type's use here would not suit the other users. I also keep the purpose comment ("to stop, or to look at changed settings") on the two members, since it no longer lives on the class.

The shared type has to keep every property these loops rely on. It must stay non-blocking, because a Take that finds nothing must return and not stall a worker thread. It must stay close-on-exec, and Signal must stay noexcept and retry on EINTR, because it is probably called from destructors and setters. The code that calls Signal and fd() elsewhere in this file still needs a check against the new interface. ThrowErrno stays here because other code in the file still uses it, so I'll confirm the shared type reports failure with its own equivalent rather than depending on this file's helper.

A unit test for the shared type should check the following. A fresh instance is not readable under poll. After Signal, it is readable. Several Signals fold into one that a single Take clears. A Take with nothing pending returns at once. The descriptor carries FD_CLOEXEC. The existing endpoint tests for stopping and settings changes should pass unchanged.